The assignment dialogs build the same row of buttons by hand: an "Ausführen" button that is not the default and a "Schließen" button that is the default and accepts the dialog. "Riegen" and "Klassen" each repeat this. A third assignment window, "Disziplinen", is being added and should get the same row. The buttons should look and behave the same in every assignment dialog. Only the tooltip of the run button should differ, and later fixes should land in one place.

Today TfrmRiegen's constructor builds a QHBoxLayout with a stretch. It creates btnAusfuehren with the text " Ausführen", an object name, a tooltip and autoDefault off. It creates btnSchliessen with "&Schließen", an object name and default on. It adds both buttons and connects btnSchliessen's clicked to QDialog::accept. TfrmZuordnungWK has an almost identical copy that differs only in the tooltip. With a disciplines assignment window coming, that would be a third copy. So I'm moving the row into a shared helper in ui/AssignmentButtons. It takes the dialog, the target layout and the tooltip, and returns both buttons so the existing members can still be set. The helper makes the Schließen-to-accept connection itself, so each dialog drops its own connect and keeps only its Ausführen hookup.

I keep the object names, texts, default and autoDefault settings exactly as they are. Tests or lookups may find the buttons by name, and Enter should still close the dialog, not run the assignment. The edMaxTeilnehmer and rbKlassen connections stay unchanged. A test should check, for each assignment dialog, that both buttons exist under their object names and that Schließen is the default and Ausführen is not. It should also check that clicking Schließen accepts the dialog exactly once; a leftover connect would make accept fire twice.